The screenshot tool always renders the window in English, whatever the environment's language is. The program is getting translations, so the documentation and review screenshots should be producible in a chosen language, for example German. They should also be producible in a pseudo-language that makes untranslated or truncated strings easy to spot. Without this, nobody can check how translated layouts look. The tool should keep its current form, taking an output folder, and should accept an optional language. When no language is given, it should follow the environment.

Today main insists on exactly one argument, OUTDIR, and builds the QApplication. It never loads any translation, so every string in the rendered screens is the English source. The other entry points, the GUI and the CLI, now call ProgramTranslations::install after constructing their application. The screenshot tool should do the same so its output matches what a user would see.

I'll accept two or three arguments and update the usage message to show an optional LANGUAGE. To pick a real language I'd rather not add a separate code path for locale selection. Setting the LANGUAGE environment variable before the QApplication exists lets ProgramTranslations::install and the display locale choose it the same way they do for a user's environment. That variable has to be set before construction, because the locale is probably resolved at startup. The value "pseudo" is the exception. For it I install a PseudoTranslator directly on QCoreApplication instead of the project translations. The translator must outlive the application's use of it, so it lives in main's scope, declared right after the application. With no argument, nothing is set, and the environment decides.

Edge cases: an empty third argument behaves like no argument. An unknown language code probably just falls back to English, through whatever ProgramTranslations does with it. Still worth checking is that LANGUAGE wins over LANG/LC_ALL in ProgramTranslations' lookup. A test should run the tool with "de" and confirm that a German string appears in a rendered screen. It should also run with "pseudo" and confirm that the PseudoTranslator's marked text shows up. Argument counts other than two or three should still exit with status 2.